The new main window's centre is only an empty placeholder label named "LibraryPage". It should show the real photo library page, with the folder, calendar and tag trees, the catalog grid and the viewer. Tests and other code also need a way to reach that page from the window.

Right now the TPlumoraMain2 constructor creates a bare QLabel, names it "LibraryPage" and makes it the central widget. That label stood in for the library, and nothing holds on to it. I'm replacing it with a TLibraryPage parented to the window. I keep the pointer in a `library_` member and expose it through a const `Library()` accessor. The header only needs a forward declaration of the class. The QLabel include goes, and library_page.h comes into the source file. I could have left the central widget anonymous and let callers find it with findChild by object name, but a typed member is clearer. It also doesn't depend on the page setting that object name itself, which I still need to check.

Sizing stays as it is: resize to kDesignWidth by kDesignHeight, then ApplyMinimumSize. A test should run offscreen through the shared QApplication helper. It should check that Library() is non-null and is the centralWidget(). After pumping events it should also grab the grid and check that it holds many distinct colours, showing real photos rather than a flat placeholder.